Prices held as 32-bit floats come out wrong in the report, the summary and the archive whenever the stored binary value falls just below the decimal figure. A bid of 658.05 is stored as 658.0499878, so the seven-character option cell, which cuts rather than rounds, shows 658.04. The stock bid and ask cells show float noise such as $1234.56775 or $1234567.75. Each figure should appear as the decimal a user entered, and the archive text should read back to the same float.

Right now the report formats each stored float with its picture pattern as a double. F5 and C7 hand the raw value to kPrice or kCellPrice, and the other pictures work the same way. A value like 658.05 is actually 658.0499878, so the cell renders " 658.0499", and C7 cuts that at seven characters to " 658.04". Above 1000 the extra digits show outright: $1234.56775, $123456.7890, and $1234567.75 for 1234567.8. The summary's FormatMoney and the archive's Price and Whole take the same route. I want the shortest decimal text that reads back to the same float, and the patterns should round that text, not the binary value. So I route every stored float through ShortestValue before its picture: F5, C7, yield, volatility, P/E, strike prices, the interest-rate percent, the summary price and the archive writer. Widening to double in a different way would still carry the 658.0499878 error. Figures computed in double here, like intrinsic value and market capital, stay as they are, and the archive's extended-precision volume and shares outstanding keep a plain double conversion.

In the BidAndAskCells test I expect $1234.5677 and $123456.79, $1234567.8, and a new 658.05/658.06 row. OptionCellsAreCut gets OptBid set to 658.05, which must show "658.05" where it showed "7.4" before. Other tests cover the summary rounding 2.675 up to $2.68 and the archive replaying the same float. The exception is a value like 0.123456, whose shortest text needs more than five decimals.